The thumbnailer and the theme-image export each contain the same code for getting the pixels to scale from an icon image. A PNG image uses its decoded pixels in place, and a bitmap image is converted to RGBA first. The two copies can drift apart. I want one shared piece of code that both use, so they keep behaving the same.

Today IconThumbnailPng declares an empty RgbaPixels and then branches on image.IsPng. For a PNG it points at image.Png's Width, Height and Pixels().data() without copying. For a bitmap it fills the caller's RgbaImage `converted` through IconImageToRgba and points into that. ThemeImagePng has the same block. I will move it into one helper that takes the image and a reference to the caller's `converted`, and returns the RgbaPixels. The caller must keep ownership of the converted buffer. If the helper returned an owning image, a PNG's pixels would have to be copied, and that is the memory doubling the thumbnailer comment warns about for large pictures. The returned pointer is only valid while `converted` and the image's Png are alive, so callers keep `converted` declared before the call.

The helper's declaration and a comment explaining the no-copy reason go in the header next to RgbaPixels. Both call sites then become a single const initialisation. Behaviour should not change. A test should check that a PNG source gives a pointer into the PNG's own pixels and leaves `converted` empty, and that a bitmap source gives `converted`'s width, height and data.